Every time an orb file is opened, the loader hashes all row and column names to find duplicates, and this is slow on large models. The file should store a sorted name order for rows and for columns, so that opening skips that search. A damaged or inconsistent order must be rejected with a clear message.

Right now the format's tag enum stops at kExtensions = 25, and the section table has no place for a name order. So on load, warnDuplicates always calls repeatedNames, which hashes every name. I am adding two optional sections, kRowNameOrder = 26 and kColumnNameOrder = 27. Each has 4-byte entries sized by kRows and by kColumns, and I place them after the extensions and ahead of the solution sections. Because they are optional, older files without them still load and fall back to the hash search. I am choosing this over a mandatory section so that older files stay readable.

The writer sorts on demand when the store has no order yet. The loader reads both arrays and does one pass over the names in that order, which finds repeats and validates the order together. Tests should cover an order that repeats an index, an index past the end, and two swapped entries. Each case should give its "row names:" or "column names:" message, and the swapped case should report position 1.